The sources are formatted inconsistently. Some trailing comments on struct members are aligned to a wider column than their neighbours need. Some declarations are wrapped even though they fit on one line. Some short functions and template headers are squeezed onto one line, and in other places lines run too long. These differences create noise in every review, because an unrelated edit can also shift the layout. The code should be brought to one uniform style throughout, matching what the project's formatter produces, with no change in behaviour. That way future changes show only real edits.

This header declares the packing machinery: Member, Group, Layout, Pending and PackItem, the pack and unpack entry points for the native and XDR forms, and the small load helper for unaligned reads. The code is correct as it stands. Only its layout is inconsistent. The trailing comments in Member sit one column further right than the longest declaration needs, and the same is true in Group. In Pending, the comment after scalar is pushed out to line up with the ptr and offset comments above it. In PackItem, the Shape and Layout comments are aligned with the flags/count/reps block even though a plain value-pointer line sits between them. The unpackXdr declaration is wrapped over two lines. The load template keeps its template header on the same line as the function.

I want to reformat whole files with the project's style rather than touch individual spots, because spot fixes would soon drift again. The other files I am touching show the same rules at work. A one-line short function is allowed where it fits, which is how otherForm and isIntegerType end up collapsed. Case bodies get broken onto separate lines. Template headers go on their own line, as elem does. Overlong expressions are wrapped at a wide column limit. The unpackXdr declaration fits that limit, so it joins onto one line. Its definition gets the same treatment, so the declaration and definition stay textually alike.

Alignment of trailing comments works per consecutive block. Member's block realigns to one space after its longest declaration. In PackItem, the value-pointer line breaks the block, so the shape and layout comments form their own shorter block. The edge case is that none of this may alter tokens. Every default value, type and comment text must stay exactly as it is, including the note that group indexes Layout::groups for type 16 and that xdrOk is false for type 19.

No code outside the formatting pass needs to change. Since nothing here affects behaviour, no new test is called for. The existing pack and unpack tests for both the native and XDR forms should build and pass unchanged. Running the formatter again afterwards should produce no further edits, which confirms the style is now stable.